A Ctrl-\ (SIGQUIT) sent while output files are being written leaves a stray temporary file beside the target. SIGINT, SIGTERM and SIGHUP already clean up. SIGQUIT should remove enlisted temporaries the same way, and the process should still end by that signal with its core dump. The header comment should say exactly what can still leave a temporary behind.

Today the handler that removes enlisted temporaries is installed only for SIGINT, SIGTERM and SIGHUP, and only when their action is the default. Ctrl-\ from a terminal sends SIGQUIT, which gets no handler, so it kills the process mid-write and the temporary stays. I'll add SIGQUIT to HandledSignals. The handler already resets the signal to SIG_DFL and raises it again, so the parent sees the same signal and SIGQUIT keeps its core dump. The same rules apply as for the others: an ignored or separately handled SIGQUIT is left alone. I'm not catching SIGSEGV, SIGABRT and the like, because after a crash nothing in the process can be trusted to run. The header and the output-file comment have to say that SIGKILL and a crash can still leave a temporary, while the target stays whole.

In the tests, restoreTerminalSignals must reset and unblock SIGQUIT too. AKillLeavesNoTemporary should loop over all four signals, both on the writer's thread and on another thread. The child should turn off dumpability with prctl so SIGQUIT leaves no core dump during tests. I also want the child to commit, and fail to open, more files than the list of temporaries holds (temporaryfiles::Capacity) before the kill. That checks that neither path leaks a slot, which would leave the two files of the kill off the list.